When a translation file comes back with no keys, its entries are matched to template entries by location. A table entry that has no Length in the template is exported with the room it was read with. On import, though, it is looked up by the template's length, so the translation is never matched to it. Keyless imports should find these entries by the same location they were exported with.

Right now takeTranslations builds the known.located map from locationOf(entry.offset, entry.length) for every template entry. The export side, probably exportedRooms, reports a table entry without a Length using the room it was actually read with. So the location string in the file, something like "0x10:2", differs from what the import side computes, and a keyless translation resolves to nothing. I'll pass the read rooms into takeTranslations as a span of EntryRoom and use rooms[i].size when it exists. I fall back to entry.length when i is past the end of rooms, so callers with fewer rooms still behave as before. The caller in readGivenTexts has opened.rooms alongside opened.texts and needs to pass it through. Other callers of takeTranslations probably need the same update. A test should take a keyless translation at "0x10:2" for a length-less entry and assert that it lands on entry 2.